Re-exporting a playlist over an earlier export copies every track again, even when the destination already holds an identical copy. On a slow USB stick or a FAT-formatted player that wastes a lot of time. The exporter should recognise a file that is already there unchanged and skip the copy cheaply, without reading whole tracks. FAT keeps file times only to two seconds, so that should count as unchanged. Playlist files the exporter writes are also written in place today. A kill or a full disk must leave the old playlist or none, never a half-written one.

On Windows the platform layer already has `entrySize` and a `copyFile` that writes under a temporary name and renames the result into place. It has no cheap way to tell whether a destination already holds the copy, and nothing that gives small in-memory content, such as a playlist, the same all-or-nothing treatment. I want two additions. The first returns the source's size when the destination already holds its copy, and nothing otherwise. The second writes a byte string as a whole file. The header comment should state the contract exactly, because the export code will lean on it.

For the held-copy check I open the destination first with `FILE_FLAG_OPEN_REPARSE_POINT`. That way a symbolic link or junction is opened as itself, and its attributes show the reparse point, which I refuse, just as I refuse a directory. The source opens normally. Sizes must match, and the last-write times must lie within two seconds of each other. File times count in 100 ns, so that bound is 20,000,000 ticks. FAT's two-second granularity makes a strict equality test useless on players.

Size and time alone would accept a file rewritten to the same length, so I also compare bytes. I take the first 64 KiB, or the whole file when it is smaller. When the size exceeds that head, I also take the last 64 KiB. Between 64 and 128 KiB the two windows overlap, which is harmless. An empty file reads zero bytes on both sides and compares equal.

Hashing the whole file would be more certain but would read every byte of every track. That is exactly the cost this is meant to avoid. Reads go through `OVERLAPPED` offsets with `FILE_FLAG_SEQUENTIAL_SCAN` and a single buffer from `make_unique_for_overwrite`, and any short read counts as a mismatch. A small RAII `OpenFile` wrapper keeps the handles tidy.

For writing I follow the pattern `copyFile` probably uses, though its helpers still need a look. I build a candidate name in the destination's own folder from `temporaryName` with the process id and a counter, so the rename stays on one volume. I open it with `CREATE_NEW` and retry up to 1000 times while `isNameTaken` says the name exists; any other open error fails at once. `TemporaryFile` owns the candidate so it is removed on failure. After the write I close the handle explicitly before renaming, because a late write error can surface only at `CloseHandle`. The result is true only if the close succeeded, every byte was written, and `renameTo` succeeded.

The header also gains `textLineBreak` so playlists use CRLF on Windows and LF elsewhere. The other platform's implementation of these two functions probably needs to exist too, and the export run has to start calling them. That still needs checking.

Tests should pin down the following for the held-copy check:
- an identical copy is recognised and reports its size
- a destination differing only in its last bytes is refused
- a size mismatch is refused
- a time gap over two seconds is refused, while a gap under it passes
- a symbolic-link destination and a directory are refused
- a missing destination yields nothing

For the write, tests should check that an existing file is replaced whole and that no temporary file is left behind in the folder.